Two helpers compute where a picture fits, centred and keeping its proportions, inside a rectangle: one in the player wrapper view and one in the preview panel. They round differently. The panel rounds half a pixel up and the player view truncates it, so a 16:9 picture in a 200×200 area gets a 113-pixel-high container around a 112-pixel-high picture. I want one fitting rule that every preview caller uses, with the container, the drawn picture, the still layer and the drag boxes always landing on the same pixels. Half pixels should be truncated, never rounded up.

Today QMAVPlayerWrapperView::fittedRect takes a QSize and relies on QSize::scaled with Qt::KeepAspectRatio, which probably truncates the scaled side. It is used for painting the picture, for pictureArea, for placing drag boxes and, from QMAVPreViewStillLayer, for the still image. QMAVPreView::fittedRect takes a QSizeF, scales with std::lround, and clamps to the bounds. It sizes m_preContentView from the aspect multiplier. For 1280×720 in a 200×200 box the wrapper gives a height of 112 while the panel's lround turns 112.5 into 113. The content view is then a pixel taller than the picture drawn inside it.

I'll replace both with a single QSizeF-based fittedRect in QMDragBoxGeometry, which already holds the pure geometry helpers and their tests. It truncates instead of rounding. Taking QSizeF lets the panel keep passing a ratio like QSizeF(1.0, m_aspectMultiplier), and the QSize callers just wrap their sizes. Truncation has a trap with fractional ratios: a multiplier of 16/9 in a 320-high box should give exactly 180, but floating error can land a hair under and truncate to 179. So the truncation needs a small tolerance. Empty bounds, an empty picture, or a zero width or height must return an empty QRect. When the margin is odd, integer division should leave the extra pixel on the right or bottom.

The declarations come out of both headers. The still layer and the panel include the new header, and the wrapper's callers switch over. The fittedRect data test moves from the panel test to tst_QMDragBoxGeometry. It keeps the existing rows and adds new ones: the truncated half pixel, the 16:9, 9:16 and 3:4 multipliers including the hair-under case, an odd margin, and a picture of no height. Each non-empty result must also fit inside the bounds. pictureReachesThePictureView keeps expecting 200×112 at y 44 through the new helper.